Keyboard tests cannot press Tab, Shift+Tab or the function keys. So nothing checks that Tab and Shift+Tab move through a window in the order a keyboard or screen-reader user meets, for example that each option group is entered on its checked button. Tests need a way to send these keys through the toolkit as a real keypress would.

The test-support header already declares helpers such as SimulateKey, SimulateKeypadEnter and SimulateDrop. They deliver input to a window through the toolkit. None of them covers focus traversal. A test that calls SetFocus directly skips the toolkit's own tab-chain logic, and that logic is what decides which radio button in a group gets focus. So I am declaring SimulateTab(window, backwards = false) next to the other key helpers. In the Qt implementation it sends a Tab or Backtab press and release to the window's focus widget, or to the client area if nothing has focus. It also sets WA_KeyboardFocusChange so the focus change counts as a keyboard one.

I am also adding SimulateFunctionKey(window, number, shift = false) in the same style. The implementation ignores numbers outside 1 to 35 and does nothing for an unknown window. The new radio-entry test walks Tab forwards and backwards and records which option button it enters in each group. It should show that each group is entered on its checked button.